Several maintenance windows (clientes, artículos, usuarios, empresa) each repeat the same pattern. Each has a private delegating constructor that takes a unique_ptr, a member that owns the records object, and, in some, a records() accessor. The windows should share this ownership once, so new windows stop copying it and the copies cannot drift apart.

Today each window that owns its data does the same thing. TFclientes, TFART, TFuser and TFempre each have a public constructor that builds a CustomerRecords, ArticleRecords, UserAccounts or CompanyRecord. It then delegates to a private constructor taking std::unique_ptr, so that RecordWindow can be given the model before the member holding the pointer is initialized. The delegation exists only to fix that ordering. The difference between windows is that ArticleRecords is itself a RecordModel, while the others hand one out through model().

I'll put a template base between RecordWindow and these windows. It takes the unique_ptr, works out the model with an if constexpr on std::is_base_of_v<RecordModel, Records>, passes that to RecordWindow, then stores the pointer. A records() accessor replaces the m_records, m_accounts and m_record members. The base is initialized before anything else, so dereferencing before the move is fine.

Each window then needs its header and constructor changed, and member access moved to records(). The <memory> include goes into this header. A test should build each window and check that its model is the one the owned object gives.